The options structs for the watchdog and the network checker use PascalCase field names (`Services`, `Run`, `Now`, `DefaultGateway`, `DownAfter`, and so on). Other option fields such as `files` are lowercase. `Now` is also a misleading name for a clock pointer. Callers should write consistent snake_case names, with `clock` in place of `Now`, and behaviour should stay the same.

Today `watchdog::Watchdog::Options` and the `netdiag::Checker` options mix two naming styles. Callers write `.Services`, `.Run`, `.Now` and `.Timeout` right next to `.files`. The implementation reads `opt_.Run`, `opt_.Now`, `opt_.Window`, `opt_.MaxRestarts` and `opt_.StateFile` the same way. `Now` is misleading because the field holds a `Clock*`, not a time. I'll rename every options field to snake_case and turn `Now` into `clock`. I'll keep the declaration order unchanged, because designated initializers have to follow it and every caller relies on it.

I'm limiting this to the options structs. The `Service` fields (`Name`, `Reason`, `Check`, `Fix`) and `ServiceState` are left alone for now, so initializers like `.Name = "opennds"` still compile. Every reader has to move together: `CheckOnce`, `CheckService`, `Reasons`, `Snapshot`, `LoadRestarts`, the checker's implementation, the watchdog tests, the health-report test and the benchmark. Production wiring probably needs the same edits. The existing tests should pass unchanged in meaning, which covers both behaviour and the fact that the new names compile.